When the engine checks whether a file is already installed, it looks the path up once to compare sizes and then opens it again by name to compute the MD5. Those are two separate views of the path, and whatever replaces the name in between is what gets hashed. Worse, if something other than a regular file sits at that path, such as a FIFO, the check can block indefinitely and stall the whole run. The installed-file check should examine one consistent object and never hang. It should still report a verified match, a size-only match, or no match, as it does today.

Today engine_check_file calls stat on file->localpath. When the size equals file->size, it calls file_md5_matches, which hashes the file by path through md5_file and maps any hashing failure to 0. A match returns after notify_verify(UI_VERIFY_MD5, 1). A size match without a digest match sends notify_verify with -1 and falls through to engine_prepare_tempfile. The trouble is that the size and the digest come from two lookups of the name, so they can describe different objects. The hashing open also blocks, so a FIFO at that path can hang the check.

I'll add a small helper, installed_state, that opens the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A Descriptor holds the fd so it is always closed. The helper then runs fstat and md5_fd on that same descriptor. It returns 1 for size and digest, 0 for size only, and -1 otherwise, so the caller keeps its three outcomes. One case needs care: the open fails but the file exists, for example because it is unreadable. Here I keep the old behaviour by falling back to stat. If errno is not ENOENT and the size matches, the helper returns 0, because there is no digest to match. A hashing failure after a good fstat also returns 0, as file_md5_matches did.

With the caller gone, file_md5_matches and its declaration come out, along with that file's md5.h include. I still need to grep for any other caller. Tests should cover five cases: an exact match reports 1 and skips tempfile preparation; a right size with a wrong digest notifies -1 and then prepares; a wrong size or a missing file sends no notification; an unreadable file of the right size notifies -1; and a FIFO at the path returns promptly instead of blocking.